The copy's thread count and its per-entry progress callback are set process-wide today: one call fixes the thread count for every copy and hash, and another installs a single observer. So two copies cannot differ, and a progress line has to install and later clear a global. Each copy should carry its own thread count and progress callback.

Right now the copy header pulls in work_threads.h. copyAt sizes its CopyWalk from copyThreadCount(), which reads an atomic set by setCopyThreads, or falls back to the default workers plus one. Entry progress goes through setCopyEntryObserver into a static std::function, which must be set only while no copy runs. ProgressLine::countCopies installs that observer and its destructor clears it. hashFiles also reads copyThreadCount(). Both are hidden globals. They couple unrelated copies and make the order of setup and teardown matter.

My plan is to put threads (0 meaning "suit the machine", 1 meaning only the walk's own thread) and an entryReached callback into CopyOptions. The walk then holds the callback through tellEntriesTo and calls it in its own thread. work_threads shrinks to a pure workThreads(asked), so the header swaps work_threads.h for <cstddef>, and copy.cpp includes work_threads.h itself. hashFiles and writeContents gain a threads parameter that defaults to 0. ProgressLine hands out a callback from copyCounter, or none when it is disabled. Its destructor then has nothing global to clear, though callers must not let the copy outlive the line. Tests should check that threads=1 still copies everything, that 0 resolves to the default workers plus one, and that entryReached fires once per entry, with an empty callback tolerated.